The skinned rich edit now takes its font and colours from the skin's "richedit" entry. Our two article panes must not pick that up. Under the sample "Tellivo Dark" skin they have to stay black text on a white page, so the coloured runs that mark shared text stay readable. They should still be bound to the skin and restyled by it. Only the screenshot tests for dialogs cover the dark skin, so nothing guards this. I want a screen-level test that fails if the panes ever turn dark or lose the run colours after a comparison.

The screen test file photographs the main window and its dialogs in the dark skin through UseDarkSkin, Options, ShootDialogs and Photograph. It never looks at the article panes. TbsSkinRichEdit now resolves its skin entry in ApplyRichEditSkin. It sets FSkinned whenever a TbsDataSkinRichEdit entry exists, but it applies the entry's font, fontcolor and bgcolor only when FSkinSupport is on. Otherwise the pane keeps what it already has. The panes on the main form are meant to stay in that second state: skinned, but with skin support off. That split is easy to break without noticing, because a pane can be skinned without looking skinned.

Checking properties alone is not enough. The palette's Base could be white while something else still paints the skin's dark fill. So I'll assert on the photographed screen. I need a small helper, CountOnScreen, that maps a widget's rectangle to global coordinates and counts the screenshot pixels that pass a predicate. I'll keep it in an anonymous namespace, since it only serves this test.

The test loads the dark skin and asserts the skin name is "Tellivo Dark". It then looks up the "richedit" control through IndexOfControl and reads its bgcolor with bsColor. That needs the bsSkinFont header. I read the colour from the skin rather than hard-coding it, and I guard it with a lightness check below 100. If someone later brightens the sample skin, the test then fails with a clear message instead of passing for nothing. Next it fills both panes with text that shares a run, sets minNumWords to 3, shows the window, waits for exposure, clicks btnCompareEx and photographs the result.

For each pane I pin down several things. It is bound to bsSkinData1, IsSkinned is true and SkinSupport is false. Its font is Arial at pixel size 14. A viewport point three pixels in from the bottom-right corner is pure white, which keeps clear of the frame. No pixel in the pane equals the dark fill. More than 150 pixels are dark (lightness under 60), which means there is readable text. More than 500 pixels are exactly cyan, QColor(0, 255, 255), the first colour of the run cycle. I use exact equality for cyan because any blending with a dark background would change it. Finally, edtDuplicate should read "67", so the comparison itself still gives the expected figure.

The thresholds are deliberately loose lower bounds, so font rendering differences across machines don't make the test flaky. The zero count for the dark fill is strict, because any of it showing through is exactly the failure this test guards against.